The mesh's SurfaceArea adds up triangle areas in single-precision float. On a finely tessellated part that sum stalls. For an 800 mm² plate split into about 67 million triangles it reads roughly a third of the true area, and Process then judges the plate lost. The area must stay accurate however many tiny triangles a mesh holds.

SurfaceArea currently accumulates per-triangle areas in a float. Once the running total is large, each tiny area falls below half an ulp and rounds away, so the sum stops growing. A fine plate then reports a fraction of its real area, and the checks that compare areas after processing conclude the surface vanished. Volume already avoids a similar problem with a 64-bit accumulation, as the existing far-from-origin test shows, so the natural fix is the same here: accumulate in double and return float at the end. Compensated summation would also work, but a double accumulator matches what Volume does and is simpler.

The test should reproduce the stall cheaply instead of building 67 million triangles. One 1,000 mm² triangle (50 × 40 / 2) followed by 100,000 copies of a 1e-5 mm² triangle (0.002 × 0.01 / 2) should total 1,001. In float, 1e-5 is far below half an ulp of 1,000, so each small term rounds to nothing and the sum stays at 1,000. A tolerance of 0.01 tells the two results apart clearly. The repeated index triples reuse vertices 3 to 5, and that shouldn't matter to SurfaceArea.